The signature code decides on its own what kind of file it is holding. It picks between QuickTime VR, movie, spherical frame, photo sphere, frame-packed pair, QuickDraw picture and ordinary picture with its own checks. Export, analyze and print each make the same choice through the shared router. Signatures should follow the router's order and fall-through rules, so that every operation treats a given file the same way and a routing fix lands everywhere at once.

Today the header exposes a single entry point, `sourceImage`, which takes the path, orientation, packing and projection. It works out internally which decoder applies. Inside the implementation, `pictureImage` even checks `PICTDecoder::handles` itself before opening a picture source. The per-kind helpers (`videoSpherePoster`, `spherePoster`, `reducedPoster` and the rest) sit in an anonymous namespace, so nothing outside can choose among them. That duplicated dispatch is the problem. The router already knows the roads and their order for each operation, and signatures are the odd one out.

I'd rather not keep `sourceImage` and call the router from inside it. That would tie the signature module to routing. Instead I expose one function per road: `quickTimeVRPoster`, `moviePoster`, `videoSpherePoster`, `spherePoster`, `framePackedImage`, `quickDrawImage` and `pictureImage`. The caller in the batch operations then walks `Router::Walk` for `Operation::signature` and switches on the road. QuickDraw is split out of `pictureImage` into its own function, because the router now names that road separately. The header needs `Decoding/Sphere.hpp`, since `spherePoster` takes a `Sphere::Found`.

Some edge cases need care in the caller. A QuickTime VR file must be signed by its poster or not at all, and never retried as a movie. A spherical video frame that cannot be drawn falls through to later roads. A photo sphere is tried only when `Sphere::read` succeeds. The framePacked and videoSphereFrame roads dereference packing and projection, so I'm relying on the router offering them only when those are present. That's probably true given the flags passed into `Walk`, but it needs a look. Tests should check that each file kind lands on the same road as export, that a QTVR movie never yields a movie poster, and that a PICT still signs.